The stats and class-report exports each hand-roll the same streaming loop over the record files, filtering and accumulating in place. The stats export side is wanted as a reusable way to gather statistics or a class summary from files under a filter. It should stream the records as the table does and report unreadable files the same way, so other callers need not copy the loop.

Today exportStats and exportGroupReport each call exporting::forEachTableRecord with their own lambda. The lambda checks options.filter.accepts(record) and then feeds either record.scales into a GroupStatistics or the whole record into a ClassSummary. That logic lives in the command-line layer, so anything else that wants the same aggregate has to repeat it. I am moving these two loops into the stats table code as two small functions that take the file list, the filter and the accumulator by reference, and return the FileFailure list unchanged. Callers keep reporting failures and checking for an empty result as before.

I keep two separate functions rather than one generic callback, because a generic one would just be forEachTableRecord again. The accumulator is passed in rather than returned so a caller can add to it across calls. The stats header probably needs to include table_export.h for FileFailure, and the source file needs table_rows.h. A test should pin down that only accepted records are counted and that unreadable files come back as failures.